LongSymbol::Name no longer owns its text; it becomes a view of bytes kept by whoever makes the record. The test helper that builds long symbols of a given record size hands back a symbol naming a temporary string, so the tests would read text that is already gone. They need names that stay valid while the symbols are in use.

Today longSymbolOfSize fills Name with a fresh string of recordSize - 7 'x' characters and sets NameLen from its size. That works while Name is a std::string. Once Name is a std::string_view, the temporary dies at the end of the statement, and every symbol handed to the pack functions in the tests would view freed memory. The helper has to keep those names somewhere that lasts beyond the call.

I keep them in a function-local static std::deque<std::string> and append one entry per call. A deque is the right container here and a vector is not, because growing a deque by emplace_back never moves the strings it already holds. Earlier views therefore stay valid when later symbols are made. The storage grows for the whole test run, which is fine for small test names. I also need to add the <deque> include. The tests should still confirm that the packed record sizes match the requested recordSize, now with names that outlive the helper call.